The German number readers, TryTextToFloat and TryStrToInt, are only checked against hand-picked cases. Odd inputs mixing commas, dots, signs, exponents, spaces and stray letters could crash them or be misread without anyone noticing. I want broad random coverage confirming that whatever they accept matches a plain reading of the same text.

The existing tests, such as strictInteger and plainDecimal, feed curated inputs to the readers and compare results. That covers the cases someone thought of, not the strange mixes a user can type. I'd rather not write more table rows. I'll generate many random short strings from a small alphabet of the characters that matter: digits, comma, dot, plus and minus, e and E, a space, x, and an umlaut. For each string I check two things. The call must not crash. If TryTextToFloat accepts the text, the value must equal what QString::toDouble gives for the trimmed text with every comma turned into a dot. If TryStrToInt accepts it, the result must equal trimmed toInt, and that call must succeed too.

The check only runs one way. Rejection is allowed even where the plain reading would accept, because the readers may be stricter. Using QVERIFY2 with the text as the message shows which input failed. The empty string is among the generated lengths. The new slot also has to be declared in the header next to the others.